When checking checksum files, two behaviours are undocumented and possibly wrong. It is unclear where listed file names are looked up, and --warn messages about badly formatted lines should name the algorithm the way the matching per-algorithm tool does. The tag comes from the first -a checksum, with SHA256 as the default. Users need output that matches the familiar tools.

The header comment on CheckFiles says it prints "name: OK", "name: FAILED" and "name: FAILED open or read", and follows sha256sum -c for --ignore-missing, --quiet, --status, --strict and --warn. It says a bad signature fails every line of its file, and it gives the return codes 0, 1 and 130. It says nothing about where a listed name is resolved. It also says nothing about the tag in --warn lines, and that tag changes when the user picks a different algorithm with -a. The tools for each algorithm put their own name in that warning, so hardcoding "SHA256" would misreport other algorithms.

I want names resolved from the current folder, not the checksum file's folder, since that is what sha256sum does. The --warn tag should come from the first -a checksum in the request and fall back to "SHA256" when none is given. The implementation probably needs to change to match, and I still need to check that. Tests should cover a relative name that resolves from the working directory. They should also cover the --warn text with no -a, with one -a, and with several -a values, where only the first one counts.